Other parts of the main window reach into the change panel's file-name labels directly. The slot pop-up connects to each label's press and double-click signals, and the quick-help wiring does the same. The panel should own its labels and announce these events itself. Outside code should neither know nor depend on how the panel holds its labels, so the main window's parts can be rearranged safely.

Right now ChangePanel builds lblWCFName, lblWCTime and the other label arrays. In its constructor it wires each slot's drop handler and the time label's double-click to its own handlers. The file-name label's press and double-click are left to outsiders. SlotPopUp loops over parts.fraWC->lblWCFName and connects each label itself. Quick help likewise has to index into the labels to show each slot's WCFileName. I'll add two panel signals, fileLabelPressed(i, button, pos) and fileLabelDoubleClicked(i), and forward the per-slot label signals to them with the index captured in the constructor loop. SlotPopUp then makes one connection per signal. For help I'll add ShowHelpOn(QuickHelpBar*), which registers every slot label with a lambda. The lambda reads model().wall.WC[i].WCFileName each time it is called, so the text stays current after the file changes.

Each handler must still receive the correct slot index. A double-click still leads to mnuPopUpRegist_Click, since SlotPopUp connects fileLabelDoubleClicked to it. frmMain's WireQuickHelp probably needs to call the new method in place of indexing the labels itself. A test should check that a press on label i reaches the pop-up with i, and that help text follows model edits.